The vertex passes that pack an animation's frames can only write packed words into a store. Nothing else can read a frame the way the converter does. A checking tool, such as inspect3d's check, needs every vertex's position in the text and its coordinates exactly as read, so it cannot drift from what conversion actually packs. The behaviour of conversion itself must stay the same.

Today scan_first_frame and scan_later_frame each walk the text with a ScanCursor and append pack_vertex results straight to the VertexStore. The first pass stops at kFirstFrameVertexLimit or when no more "v " is found, and it moves between coordinates with find_token for a space up to end of data. The later pass expects exactly vertex_count vertices, uses skip_past_space's window, and returns false when a "v " is missing. A checker that rewrote these loops would drift on exactly those quirks. So I'll lift each loop into a template in the header that calls a visitor with the offset of the "v " (the cursor minus 2) and x, y, z. The scan functions then become thin wrappers that pack. A virtual interface or std::function would also work, but a template keeps the packing path inline.

The tests should pin down details a second reader might get wrong. A "v" inside a comment, as in "# move v 3", is picked up by the first pass: its y is the 1 from the next line and z the 2, so the values come out 3, 1, 2 at offset 7. Exponent and negative forms must read correctly, and "vn" must be skipped. A later pass that asks for more vertices than the text holds must visit the vertices it found before it returns false.